The editor's start-up sequence runs from display mode through building and listing the empty tree. It is copied by hand into main, the frame benchmark and two in-process test fixtures. The copies already differ, since some clear the idle callback and some don't. The goal is one shared start-up that every caller runs, so the copies can't drift further.

In this fixture, SetUp runs glutInit and sets the window-close option. It then does the whole start-up by hand: glutInitDisplayMode, InstallNodeReleaseHook, InitWindow, InitDrawingState, BuildInitialTree and RebuildTree. In the middle it calls glutIdleFunc(nullptr) so the GLUT loop doesn't run frames behind the test's back. The benchmark does the same, and main and the IdleFrames fixture run the sequence without that idle call. I'm adding one StartEditor in the shell that does exactly the six steps and nothing else. Every caller uses it. main no longer needs the input and clade headers.

I'm leaving glutIdleFunc(nullptr) out of StartEditor because RegisterCallbacks already sets the idle func from gContinuousFrames. The fixture probably never registers an idle callback before the explicit clear, so dropping it here should be harmless, but I need to check that. The comment moves beside the StartEditor call. glutInit and the window-close option stay with the callers that set them. A test should confirm that frames still run only when the test asks for one.